When a script is compiled, the only result is the raw compiler output in the report pane. Errors and warnings in it cannot be followed to the offending line of the script, and nothing sums up how the build went. There is also no way to pass defines or other compiler settings for a script. I want three things: per-script compile options that are remembered between sessions, a short summary at the end of each compile, and report lines that lead to the place a problem points at.

Right now `CompileActExecute` passes makensis a single argument, the script's absolute path. `runCaptured` gives back only a `ProcessRunner::Outcome`, so the captured output is dropped once the pane has shown it. The pane keeps whatever an earlier run left in it. Because no reading of the report survives the run, nothing can link report lines to places in the script, and no summary can be built. The cause is narrow: `runCaptured` throws away the `Result`. I'll return the whole `Result` so the output can be parsed with `readReport` into a `ReportReading`, which is kept in `m_reading` and exposed through `reading()`.

I'll keep this class as the owner of the compile, and hand the marking and navigation in the editor to other objects through signals. `compileStarting` clears stale problems, `reportRead` passes on the new reading, and `problemActivated` is forwarded from a `ReportLinks` object attached to the output pane. The editor-side object, probably `ProblemNavigator`, is then wired up in the app root. Options are stored per script in a `QHash` for the session, and in a settings file set through `setOptionsFile`. When that path is empty, they last for the session only. The options' arguments go before the script path. `CompileOptionsActExecute` opens the dialog.

Edge cases. Before each run, the old reading and the pane text must be cleared, so a stale report can't pass for the running one. When the run neither finishes nor is stopped, the code returns early without reading anything. The summary is appended after the report, and lines after the report must not count as links. Tests should pin the argument order, the reset before the run, and the link-to-problem mapping.